The signaling server writes its debug output as plain, uncategorized debug messages that cannot be switched on or off with the rest of the signaling diagnostics, and the wording is vague ("new connection path:"). Its output should go through the project's signaling log category with clearer text, so signaling traffic can be filtered as a group. When a room owner disconnects, the deferred closing of the other sockets in that room should not depend on a method being looked up by name at run time.

ServerConnectionManager now logs new connections and the missing ping support with bare qDebug. The sibling ServerSignalingProcessor is moving to qCDebug(lcSignaling) from a shared signaling log header, so I include that header here too, drop the QDebug include, and reword the new-connection message to say "signaling server: …" so it reads the same as the processor's. Using the category rather than a file-local flag keeps one switch for all signaling diagnostics.

In onDisconnected, when the departing connection is the owner, every connection whose ownerId matches gets closeSocket queued through invokeMethod with the string "closeSocket" and Q_ARG(QWebSocket *). That works only while closeSocket stays a slot or invokable and QWebSocket* is a known metatype; if either changes, the call fails at run time and the compiler says nothing. A queued lambda is checked at compile time. I capture the socket as a QPointer rather than a raw pointer, because the queued call runs later and the socket may be destroyed by then. A destroyed socket then arrives as null, so I still need to check that closeSocket returns early on a null socket. A test should disconnect an owner with two followers and see both followers closed. It should also check that a follower already destroyed before the queued close runs does not crash.